The tests for downloading parameters from a controller have no way to split a parameter archive into its named files. That means a fake controller can't be made to serve exactly the files a fully populated controller produces. We need a shared test helper that reads an archive the way the controller walks its directory.

The shared test support header has helpers like messageOf, but nothing that can take apart an archive written by SaveParamArchive. The new download test fills every parameter block on a source, writes the archive, and then has to hand each named block to a TReadBackHandler. The helper has to walk the archive's directory, not just re-run the writers. If the directory layout or the offsets drift, the comparison against the downloaded result then shows the break.

I'll read it with TBinaryReader. The first four bytes must be "CoB1", checked with EXPECT_EQ. After that I loop over entries: a one-byte name length, with zero ending the list, then a u16 size, a u32 offset and the Latin-1 name. For each entry a second reader seeks to the offset and takes exactly size bytes into a TDataFile inside TDownloadedParams. The names also go back through an out list, so the caller can check the order and the count, which the test pins at 21.